The Smith chart and the rectangular chart each define their own copies of the same colours: background, grid, frame and the first plot colour. The Smith chart also hard-codes the 50-ohm reference impedance. The copies can drift apart, so a palette change has to be made in several places. The charts should share one set of colours and one reference impedance, and keep their current look.

Right now the Smith chart header defines its background (226, 234, 253), grid (94, 174, 174), circle and readout colour (0, 128, 128), data colour (255, 0, 0) and fit band (166, 240, 166) as literals. It also sets SmithReferenceZ to 50.0f. The chart-frame header repeats most of these as ChartBackColor, ChartGridColor, ChartFrameColor and PlotColors, and PaleColor repeats the green fit band. I want the Smith names to stay, because drawing code probably uses them all over. So I turn them into aliases of the shared palette entries rather than renaming every caller. I do the same for the reference impedance, which moves to the impedance module. SmithLabelColor and the pen widths stay local, since nothing else uses them.

The Smith chart's fit colour is currently the green band, which PaleColor only gives for PlotColors[2]. That is odd next to a red data curve, but I keep it so nothing looks different. The readout's gamma-to-Z conversion can use the shared helper, and GammaOf needs a comment about why it does not use the saturating one. A test should check that every aliased colour and the 50-ohm reference still have their old values.